The scene server's scripts can send packets to vault, but they cannot tell whether a packet is still sitting unsent in the vault link's output. That happens when the link is down, or when a lost socket handed the packet back. Scripts that want to retry or cancel need a way to ask, given a player's gcid and a packet id, whether that packet still waits. They also need a way to withdraw it so it never reaches vault later, for example so it is not applied twice after a resend.

Today the scene server exposes vaultLink and m2dSendPacket to Lua. The link's output (LinkOutput, reached through DatabasePacketHandle's DatabaseSocketMgr via getOutput()) keeps pending packets in m_pending with a byte count, but apart from queueing and sending, the only ways to touch that queue are clear() and discard(), and both drop everything. Scripts have no per-packet view of it. So I am giving LinkOutput a waiting(uid, packetId, take) query. It matches on the packet's uid and packet id, and only the first match counts. With take, it erases that packet from m_pending, subtracts its size from m_bytes, and decRefs it. I am exposing this as a Lua entry vaultWaiting(gcid, packet id [, take]) that returns a boolean. I match by uid plus id rather than by some handle because that is what the script already knows when it sends. The third argument is optional and uses lua_toboolean, so nil means just look.

Registering the entry means bumping the s_library size from 31 to 32 scene entries, so the common list and the terminator still fit. A test needs to cover several cases. A packet given back by a lost socket through onLost must be found. A wrong id or a wrong uid must not match. Once taken, a packet must not be found again. After takes, pendingCount and pendingBytes must follow the removals. When a new socket is accepted, only the untaken packets must go out, in their order. Once they have been sent, they must no longer count as waiting.